Gadgets, pictures and fonts are all named by plain int32_t numbers. Nothing stops a picture number from going where a gadget number belongs, or a gadget number from being read as an image. Such a mix-up compiles cleanly and only shows up as wrong behaviour at run time. I want each kind of number to be a type of its own, so a wrong one is a compile error. Where something needs the raw value, such as backend handles and traces, it should be able to get it back. The behaviour tests for the main page, navigation, hover and option rows must keep building and checking the same things.

In this test file, gadgets are looked up by bare numbers. Examples are `run.p.gadgetsWhenIdle.contains(gone)` with an int32_t, and comparisons of `At(icon).image` against plain ints like `(icon - 100) * 10` or `row.over ? 31 : 30`. The loop over `gadgetsWhenIdle` also streams the map key straight into the failure message with `<< number`. All of this works today only because gadget and image numbers are plain integers.

I am giving gadgets, images and fonts their own scoped enums, so that one kind can never silently stand for another. Once that is in, the map key in `gadgetsWhenIdle` becomes a GadgetId, and a HeadlessGadget's `image` probably becomes an ImageId. Three things in this file then stop compiling. A scoped enum has no stream operator, so `<< number` breaks. `contains` with an int32_t no longer matches the key type. And `EXPECT_EQ` between an ImageId and an int has no `operator==`.

I could give the enums an `operator<<` or implicit conversions, but that would bring back the very mixing I am trying to forbid. Instead, the plain value comes back through an explicit `Number()`. So the failure messages stream `Number(number)`, and the image checks compare `Number(run.At(...).image)` against the expected ints. At the one `contains` call I wrap the loop variable as `GadgetId{gone}`.

I leave the loops that walk ranges of gadget numbers as int32_t. The shared test helpers get int32_t overloads of `At`, `Shown` and `Click` that forward to the typed ones. With those, calls like `open.Shown(caption)`, `back.At(icon)` and `run.At(gadget)` keep working unchanged. This file tests the numbering itself, so spelling the numbers out is the clearest form here. The helper comment says as much.

The change has to reach everything that takes gadget or image numbers. The Win32 backend moves to GadgetId in `CreateTextField`, `FocusGadget`, `FocusedGadget` and the command handling. Gadget events are built through `Event::OfGadget`, and the "no focus" value becomes `kNoGadget`, which is -1. The window request's `iconImage` uses `kNoImage`, which is 0. The headless asset test passes `ImageId{...}` to `TakeImageLater`. Other call sites probably need the same treatment; I'll let the compiler find them.

The edge case to keep is the negative "none" check. `FocusGadget` still tests `Number(gadget) < 0`, so both kNoGadget and any other negative value fall back to focusing the window. The tests should assert exactly the same numbers as before: icon images 10–50 on the rebuilt main page, 30/31 for hover, 70 for the close button, and the option-row images. That way the retyping shows up as a pure compile-time change with no change in behaviour.